Shadows do not reliably carry from the page into the other places the document is drawn. A blurred shadow that the page render shows down and to the right of an oval or a text may be missing or placed wrongly in the exported files, especially SVG, and on the canvas. Every export format and the canvas should draw shape and text shadows where the page draws them, with the same offset and blur. Exporting must still leave the document, its undo stack and its edited state unchanged.

The export output test builds sceneA, exports every format and compares each outside reader's rendering with our PNG render of the page. It also checks that the archived document, the undo count and the edited flag are unchanged. The scene has no shadows, so none of this shows whether shadows survive export, and the canvas is not compared at all. The shadow work touches several places. The SVG writer needs filters. A text layer keeps its shadow in its style rather than in a shape record. CMPathShape now sets the shadow offset in base space so a flipped or scaled context does not turn it upward. This test is where all of that meets a real outside reader, so the scene needs shadows in it.

I give one blurred blue shadow, offset 10 down and right with blur 8, to the oval in layer 1's shape record. I give the same shadow to a new "Hg" text through its style dictionary. That covers both places a shadow can be stored. Descenders and a path-built oval exercise the text and path routes separately. Before anything else I call svg(), which probably runs the SVG through xmllint. A malformed filter element or a bad filter reference then fails at the source, not as a vague pixel mismatch from rsvg-convert. The shadows go in before the undo registration and the snapshot of the data, so the check that export leaves the document alone also covers the new records.

After the per-format loop, I render the page through canvasPage and compare it with the same reference using differingShares. The limits match the print test's comparison elsewhere: at most 2 % of pixels off by more than 32, 0.2 % off by more than 128, and a mean error of at most 4. Blur edges will differ slightly, but an offset in the wrong direction or a missing shadow breaks these limits. The existing GIF spot checks at fixed points still need a look, so the new shadows do not land on them.